Saving output can't be cancelled. Once rendering starts, its progress window has no way out, even for a long region at a slow speed. Worse, the chosen file is opened and truncated before rendering begins, so a save that fails or is abandoned destroys whatever file was there before. After a save finishes, the user is told nothing. Saving should offer a "cancel" button. Cancelling or failing should leave any existing file untouched, with no partial file left beside it. A completed save should say where the file went, how long it is and at what rate.

Right now both "stream output" and "save output" go through openChosenOutputFile. It closes the auxiliary windows, asks for a file, appends ".wav" if needed and opens recordWriter directly on that file through openOutputWriter. On failure openOutputWriter reports the problem itself, and on success the save folder is stored in preferences. saveClicked then calls runSaveJob, which sets savingInProgress, calls saveTask.render, clears the flag and calls stopRecording. The render's boolean result is thrown away. The SaveJob progress window is built with no cancel button, so the user cannot stop it anyway.

The damage comes from opening the writer on the chosen path up front, because that replaces the file before a single sample has been rendered. For recording that is right: the file is meant to grow where the user can watch it. A save is different. It should only take the place of the old file once it is complete. So the two paths need to split. I'll narrow the chooser helper to chooseOutputFile, which returns a file, or an empty juce::File when the dialog is cancelled. The preferences write moves into rememberSaveFolder. Error reporting moves out of openOutputWriter and up to the callers, because for a save the writer is opened on a temporary path while the message should name the file the user picked.

In saveClicked I'll wrap the target in a juce::TemporaryFile and open the writer on pending.getFile(). After render I close the writer with stopRecording. Only when render returned true do I call overwriteTargetFileWithTemporary. If render returned false, I return, and the TemporaryFile's destructor should delete the partial render, so nothing stays beside the target; that is worth confirming in the test. If the move fails, I report the target as unwritable. Otherwise reportSaved reads the finished file back with wavFormat and shows its length in seconds to one decimal, plus the feeder's rate rounded to whole Hz. I'll fold runSaveJob inline, since it now has to hand back the result and sits between the temp file's setup and its commit. The comment about render returning only after the job's thread ends still applies: the close must come after the last write, and it must happen before the move.

Other pieces have to move with this. SaveJob's ThreadWithProgressWindow needs a cancel button labelled "cancel", and its render comment should say it returns false when cancelled. showProblem becomes a warning-icon wrapper around a new showMessage that takes an icon, so reportSaved can use an info icon. The header comments on the new helpers need updating, since openOutputWriter no longer reports and chooseOutputFile returns no file on cancel. streamClicked keeps its behaviour but does the choosing, opening, reporting and remembering itself.

Edge cases to watch: if the dialog is cancelled, nothing is remembered and nothing is opened. An unwritable temporary location gets reported under the user's file name. rememberSaveFolder runs only once a writer has actually opened, which matches what happens today.

The tests should check two things. A completed save shows "Saved <name>" with text ending in the quoted path, the duration in seconds and " s at 48000 Hz.". A slow save that is cancelled from its progress window leaves a file that was already there with its old contents and no second "take*" file, shows no message, leaves recordWriter null, and keeps the stream indicator idle. While the window is up, the buttons should read "play" and "stream output".